The strategy page's top button row is too wide to fit in the main window at its start size of 793 pixels. The whole window's minimum width grows past its opening width, so the start size cannot hold. The row should fit within 793 pixels so the window opens as designed.

In BuildStrategyPage, the row holding BtnCreateStrategy, BtnDestroyStrategy, the shoe range labels and edits, and the analysis, read and save buttons is a QHBoxLayout. It uses the style's default spacing between widgets, plus a fixed 10-pixel gap before fromLabel. With the program's font, now Arial first with Noto Sans CJK TC for the Chinese text, the sum of these widths probably pushes the page's minimum size hint past 793. The window's minimumSizeHint then exceeds its start width. I would rather tighten the gaps than drop or shorten button captions. I set the row's spacing to 4 and cut the extra gap to 4, and I add a comment that ties the numbers to the 793-pixel start width.

The main-window test should check that window->size() is 793 × 533 and that minimumSizeHint().width() is no more than 793. Since widths depend on the font, the test must set the same Arial/Noto font family order in initTestCase before it measures.